Generated passwords sometimes fail our own password rule. The dictionary check now and then rejects random text as systematic, so "--generate-password", the first administrator's start-up password and the console's made passwords can fail at random. Every generated password must pass the rule for the account it is made for.

Today GeneratePassword() just returns RandomText(kGeneratedPasswordLength) and never asks PasswordProblem whether the result is acceptable. The dictionary check inside that rule refuses the odd random string it finds systematic. When that happens, Add refuses a password we made ourselves, and the refusal depends on chance. The rule also depends on the account name, so the generator has to know which account the password is for. I am adding an account_name parameter. The function will draw, check with PasswordProblem, and draw again. It stops after 100 draws and throws a runtime_error rather than looping forever. Weakening the dictionary check for made passwords would be another option, but it would split the rule in two.

UnmatchableHash uses GeneratePassword only for randomness and has no account, so it should call RandomText directly. The callers in the first-administrator setup, the HTTP administrators form and user add each pass the name they are creating. I also need to update the header comment. A test should call GeneratePassword many times for one name and assert that PasswordProblem returns nullopt every time.